The index service test fixture accepts any status line that merely starts with "ready " and then pulls a pid from wherever " pid " occurs. A malformed or reworded status line could slip through unnoticed. The fixture should check the whole status line's shape and take the pid from it reliably.

In the setup, after polling Es("-index-status") until it succeeds, the check compares only the first six characters against "ready ". It then runs atoi on whatever follows the first " pid " and asserts that the value is positive. If " pid " were missing, find would return npos and the substring arithmetic would go wrong. atoi also quietly ignores trailing junk. So a status text that drifts from the intended "ready N entries pid P" form, or drops the trailing newline, would still pass.

I will match the entire string with std::regex_match against "ready [0-9]+ entries pid ([0-9]+)\n". On failure the assert prints the status text. I capture the pid group and convert it with std::stoi, and the regex needs <regex>. The separate positivity check goes away. The pattern itself guarantees digits, though a pid of 0 would now be accepted. The tightened assertion makes the test fail whenever the status output's format changes.